The Firebird and SQLite connections each carry their own copy of the same logic for noticing that an embedded database file was deleted or replaced since the session opened it. Both stat the path, remember device and inode, compare them before a commit or a write, and format the same "The database file was … since this connection opened it" message. The two copies can drift apart, and each header pulls in POSIX stat types. The check should live in one shared place that both engines use. The behaviour, error codes and message text should stay as they are today.

Today the Firebird connection constructor stats the database when there is no server and the name has no colon. On success it stores `local_file_`, `device_` and `inode_`. `FileChange()` returns "deleted" if the stat fails and "replaced" if the device or inode differs. `FailFileChanged(what)` and `UnusableReason` both build the message with `fmt::format` around `local_file_`. The SQLite connection does the same thing with `path_`, `has_file_`, `device_`, `inode_` and its own `FileChangedMessage`. Both copies produce the same message, so the duplication is the whole problem.

I'll move the watching into a small shared type in `db/core/file_identity.h`. `TFileIdentity::Of(path)` captures the identity, and `ChangeMessage()` returns an empty string while the path still names that file, or the finished message otherwise. A default-constructed identity watches nothing. That covers Firebird's server or remote case and SQLite's in-memory or temporary case without a separate flag. Having `ChangeMessage` return the whole message, rather than a "what" word that each engine formats, removes the format call from both engines. `FailFileChanged` then just stores the message in `unusable_` and throws, still with `isc_io_error` for Firebird and `SQLITE_READONLY_DBMOVED` for SQLite. The parameter becomes a by-value string that is moved in. `UnusableReason` collapses to assigning `file_.ChangeMessage()` when the caller asks it to look and nothing is recorded yet. Assigning an empty string there changes nothing.

There is one subtlety in Firebird's `EndStatement`. It currently calls `FileChange()` unconditionally and only acts when `ok` is true. I'll make the check itself conditional on `ok`, which skips a pointless stat on the failure path and leaves the outcome the same. `CommitTransaction` still rolls back first and then fails. Firebird only looks at the file when the constructor's stat succeeded. The new `Of` probably has to yield an empty, non-watching identity when the initial stat fails, so that a missing file is not reported as "deleted" later. I need to confirm that when writing it. The `<sys/stat.h>` and `<sys/types.h>` includes leave both engines, and the header comments should point to the shared header.

Tests should pin down three things. Deleting the file after opening makes a commit fail with the exact existing message text and error code. Replacing it at the same path reports "replaced". A Firebird session connected through a server, or an in-memory SQLite database, never reports a change. A unit test on the shared type should cover an unchanged path, a deleted one, a replaced one, and a default-constructed identity.